The crash-recovery tests get their CLI runner, outcome type, output splitting and leftover-file check from the shared crash-runner header under tests/core. That header is being reworked so other suites can run programs other than the CLI. The crash tests need none of that, but any change to the header's behaviour or interface now reaches them. The crash test file should carry its own copy of what it uses: running the CLI as a child without a shell, capturing its output and how it ended, and listing work files left beside the archive. No test case should change.

Today this test file includes the shared CrashRunner header and pulls in test::Outcome, test::Environment, test::RunCli, test::Lines and test::WorkFilesIn with using-declarations. In that header, RunCli is becoming a thin wrapper over a more general runner that takes the program path. It also filters more fault-related variables out of the inherited environment. The crash cases only ever run the CLI at QX_CLI_PATH, and they depend on exactly how the child is started and how its ending is reported. I want that behaviour to live next to the cases that depend on it, so changes made to the shared header for other suites cannot reach these tests.

So I drop the include and the five using-declarations and define the pieces locally in the anonymous namespace inside qx. Outcome keeps whether the child was signalled, the signal number, the exit code and the captured stdout and stderr. Its describe() reports "killed by signal N" or "exit N" and appends at most the first 600 characters of stderr. Environment stays a vector of name/value pairs. I place these in a "running the CLI" section ahead of the case table, because kCommands and everything after it use them.

The runner has to stay fork plus execve, not system(). A shell between the test and the CLI would turn the child's SIGKILL into an ordinary exit status, and the Kill fault relies on seeing the signal. The argument and environment vectors are built before the fork, so the child only calls open, dup2, execve and _exit. The inherited environment is copied with any entry starting with QUILLEX_FAILPOINT left out, so a failpoint set in the test's own environment does not leak in; only the extra pairs arm one. Reading environ directly needs a file-scope extern declaration, because it is not reliably declared by the headers.

On edge cases: if any of /dev/null, cli.out or cli.err cannot be opened in the child, it exits 125; if execve fails, 127. These codes keep a setup failure distinct from a signal. In the parent, a failed fork or a waitpid that does not return the child's pid yields an Outcome with "could not run the command" in err and exit left at -1. After a normal wait, exit is -1 whenever the child was signalled. Output goes to files in the scratch folder and is read back with Slurp rather than through pipes, so a killed child cannot leave the parent blocked on a pipe.

Lines splits text with getline, so a trailing newline does not produce an empty last element. WorkFilesIn scans only the top level of the folder and reports names ending in .compacted, .uncompacted, .intent or -journal. It compares suffixes only after checking the name is at least as long as the suffix, so short names cannot cause an out-of-range compare. I put it right after kCommands, beside the cases whose recovery it checks.

Other things to check: the file must still include what these definitions use (fcntl, sys/wait, unistd, cstring, sstream). The test target must still define QX_CLI_PATH now that this file spells it out itself. Lingering references to the removed using-declarations must resolve to the local names. The existing cases are the test. They should pass unchanged, and the Kill cases in particular must still see signaled with the kill signal rather than an exit code.